When a player leaves the multiplayer game name empty, the name made up for them differs from place to place. The lobby and the menu use "Jux II" plus a letter, and loading a saved game uses "JuxII" plus a letter. These should all read "Galaxy" plus a blank and a letter, matching the documented default (for example "Galaxy k"), so that players see one consistent name wherever a game is named.

Set_Lobby_Name in this file keeps its own kDefaultNameStem ("Jux II"). When settings.game_name is empty, it formats the stem straight against a letter taken from Timer_Value() modulo 26. The multiplayer menu has a second copy of the same constant. The load screen has a third stem, "JuxII", without the blank. The stems drift because each file owns its own literal. I will drop the local constants and have every site format against one shared DEFAULT_GAME_NAME_STEM ("Galaxy") from the settings header, with a blank before the letter. I prefer that to changing each literal, which would only invite the next drift.

The result, "Galaxy k", is 8 characters. The header comment says it fits the 8 characters. Here the name is built in name and copied into net.lobby_name, whose last byte is then cleared, so truncation depends on the sizes of those buffers, which I should check. The menu test should now expect length 8, the prefix "Galaxy ", and a letter from a to z at index 7.